Each calculator window repeats the same code to pair an entered number with the text the user typed, show the answer, write the history entry and show the worked steps, and the history wording sits in the window code. I want every window, the rule of three included, to finish a calculation the same way, so that behaviour stays consistent and stays easy to test.

In the rule-of-three click handler I look for the one empty field among the four. For the other three I build a `formulas::Typed<>` from `number(field)` and the field's text. I then call `formulas::Regra3::calculate(k, x)`, put the answer in `lblResposta` and call `solved` with the steps. The same steps appear by hand in the velocity, calories, Pythagoras, MDC and other windows. Some of those also build their own `record` lines from label text. That repetition is the problem.

So I read each input through a shared helper that returns the number together with its text. I end with a single shared call that takes the formula result and the answer label, so that showing, recording and solving happen in one place. I probably also need an unqualified `Typed<>` to be visible in window code, and that needs a check. I leave the entry at the empty index k default-constructed, as it is now, and I keep any conversion failure inside the `convertOrTell` lambda so the error message is still shown. A test should confirm that for each choice of empty field the label and the steps are unchanged. It should also confirm what the shared call now writes to the history for this window, because this handler has never recorded anything.